When the user picks a different proxy while a connection is still being set up, the connection finishes through the originally planned proxy while the screen already shows the new one. Traffic then goes through a proxy the user did not choose. Once connecting finishes, the engine should end up on the newest pick, without overriding a disconnect made in the meantime.

Today afterConnected runs the follow-up for the plan it connected with. It starts listening to outbound latencies and, for an own proxy, refreshes the egress identity. It never compares plan.trafficKey with selectedTrafficKey(). A pick that arrives during connecting only updates the selection, because selectCurrentProxy returns early unless the state is already on. So the engine and the screen stay out of sync. I want a check after the latency listening: if the keys differ and the generation still equals m_connectGeneration, I spawn a one-shot that applies the newest pick the same way a pick while connected would be applied, then return. I compare generations so that a disconnect or reconnect made meanwhile wins.

To apply the pick, I pull the remote-switch body out of selectCurrentProxy into switchConnectedRemote and reuse it when both the planned and the current proxy are remote. Any case that involves an own proxy needs a full disconnect followed by a connect, guarded by m_reconnectGeneration so that a tap in between ends it. Tests should cover three cases: a remote-to-remote pick during connecting ends up on the new proxy, a pick to or from an own proxy reconnects, and a disconnect while connecting prevents both.